Writing an editor's save with many events is slower than it should be. For every event, the schedule file writer turns its start and end times into "DD-MM-YYYY hh:mm" text. Each conversion does a local-time breakdown and builds a heap-allocated string. Large schedules often hold many events on the same date, such as a thousand nightly jobs, so the same instant gets converted over and over. Saves should avoid that allocation and repeated conversion. The text written must stay exactly as it is now, including the empty result when a time cannot be converted.

Today FormatScheduleTime calls BreakLocalTime and writes the fields by hand into a local 32-byte buffer. It then returns a std::string, so every call allocates, even when the text goes straight into a profile record. WriteEvent calls it once or twice per event. WriteEvent also builds the period value with std::to_string, which is another string. For a save of a thousand events, that adds up to thousands of allocations and local-time conversions, and many of them repeat the same instant.

I'll add a fixed-size result type with 24 bytes of storage and a size, exposed as a string_view. FormatScheduleTimeText fills it, and FormatScheduleTime becomes a thin wrapper so existing callers keep their std::string. For repeats, a small thread_local table of eight slots is indexed by the time modulo its size, and each slot remembers the text it produced. A slot only counts as a hit if LocalZoneGeneration still matches. The same instant gives different text once the zone changes, so a cache keyed only on the time would be wrong. Keeping the cache per thread avoids locking. A direct-mapped table is simpler and cheaper than a map, and nearby repeats are the common case.

Edge cases: a failed BreakLocalTime returns an empty text and is not cached, which matches the old empty-string result. A negative time is cast to size_t before the modulo, which still gives an in-range index. The year goes through to_chars, bounded by the array. WriteEvent switches to the new type and formats the period with to_chars. Tests should pin down that the new function and the wrapper give identical text, that a cached hit matches a fresh conversion, and that changing the zone produces new text.